Every protocol drop item, palette entry, protocol widget and context action builds its own QIcon from a resource path whenever it is set up. Items with the same kind end up loading and holding the same image separately. Each distinct icon should be loaded once and reused wherever it appears.

Right now setLook in ProtocolDropXRepSeqScaledItem looks up the ProtocolItemKind_t for the palette id. It builds a new QIcon from kind->icon on every call and falls back to an empty QIcon when the kind is missing. The same pattern shows up in the control, analysis and stimulus drop items and in ProtocolDragItem::showKind. It also appears in the gap-free and episodic widget constructors and in the edit and delete actions of ProtocolItemDropList. A protocol with many items of one kind therefore keeps many separate QIcon objects for a single image.

I'll route all of these through one helper declared in sharedicon.h, which returns a cached icon keyed by path. That way each image is created only once. The null-kind branch still yields an empty QIcon. ProtocolDragItem currently calls addFile with Normal/Off, which is probably equivalent to the path constructor, but I should confirm that. A test should check that two calls with the same path return icons with the same cacheKey, and that different paths give different icons.